Today the server has a single connection limit, and it covers everyone, logged in or not. A line that never ends can also hold a connection open with no time limit. Connections that have not logged in should be capped separately, including per address, and unfinished lines should time out. That way stray or slow clients cannot crowd out real stations. The new limits need to be configurable and checked at startup.

Right now checkConfig validates maxConnections against kMaxConnections and busyTimeoutMs against kMaxBusyTimeoutMs, among others. Config is gaining three settings: lineTimeoutMs, maxPending and maxPendingPerAddress. The command line now sets them. Nothing validates them yet, so a zero or negative value, or a per-address cap larger than the pool, would reach the server as is. I add a require for each one in the same style as its neighbours. lineTimeoutMs must be from 1 up to kMaxIdleTimeoutMs; the message says "24 h", which I take to be that constant's value. maxPending must be from 1 up to kMaxConnections. maxPendingPerAddress must be from 1 up to maxPending, because a per-address share larger than the whole pool makes no sense.

The checks reject 0, since none of these limits means anything at zero. Tests should cover both edges of each range: 0 rejected, 1 accepted, the upper bound accepted, and one above it rejected. They should also confirm that the per-address check follows whatever maxPending is configured, not the default, and that each message names its value.